The test sources spend lines on boilerplate, such as paired template setups and separate assignments, where a single statement would read just as clearly. Tighten them, starting with the step-heap allocation test, so that the tests stay compact and easy to scan without changing what they check.

In the WorldStepHeap SteadyStateUpdatesDoNotAllocate test, plant and grazer are each declared on their own line with `auto`. The plant is made with speed 0 and the grazer with kNormalSpeed, and both pass false and 3. Elsewhere in the suite, related templates already share one declaration, for example tough and big, or waddler and twister. I'll fold plant and grazer into one `auto` declaration, since both come from makeTemplate and so deduce the same type. The hunter stays on its own line: it plays a different role and would make the line too long. The arguments, their order and the eats/likes wiring that follows all stay exactly as they are.

This is purely a layout change, so the test's behaviour must not move. The steady-state no-allocation check should still pass unchanged. There is nothing new to assert; the existing test pins the behaviour down.